The string holders' getLength returns static_cast<int> of the value's size, so a value longer than INT_MAX bytes reports a negative or wrapped length. Callers should get INT_MAX for such values instead. Lengths from getLength are used as counts, and a negative count must never appear.

Both StrHolder and mopra_StringHolder implement getLength as static_cast<int>(value.size()). Once a value passes INT_MAX bytes, that narrowing gives an implementation-defined result, in practice a negative or wrapped number. The value is a std::string and can legitimately grow that large, so this is reachable. I want one clamping helper next to the shared buffer helpers in the detail namespace: above INT_MAX it answers INT_MAX, otherwise it returns the plain int. Both getLength members call it, which keeps the two holders from drifting apart. I considered checking the length at the point where values are set, but that would change behaviour for large values instead of just reporting their length honestly. The header comment should also say that getLength saturates.

The test should exercise the helper directly, since building a multi-GiB string in a unit test is too costly. It should pin 0, a small value, exactly INT_MAX, INT_MAX+1, something around twice INT_MAX, and SIZE_MAX. All of the large ones must come back as INT_MAX, never negative. The test file needs <climits> for INT_MAX.